The menu-building code in `TForm1::buildMenu` is formatted inconsistently. In the "Заполнение" menu, every item after the first is indented much further than the first, so the entries don't line up. The "Настройка" menu is packed onto one line that runs past the line length the rest of the function respects. This makes the function harder to read and produces noise whenever a formatter is run over the file. I want this function formatted like the neighbouring `addMenu` calls. Menu texts, shortcuts and handlers must stay exactly as they are.

`buildMenu` builds each menu with an `addMenu` call that takes a name and a braced list of items. Each item has a caption, a `QKeySequence` and an optional `TForm1` member handler. Most calls align their continuation items under the first item's opening brace. The "Заполнение" call does not: its second through seventh items sit well to the right of that column. The "Настройка" call puts both of its items on the same line as the menu name, and that line is noticeably longer than the others. Neither issue affects what the program does. It is a readability and tooling problem. A formatter would rewrite these lines on its next pass, and that churn would end up mixed into unrelated edits.

The fix is to re-indent the "Заполнение" items so each one starts in the same column as the first item's inner brace. For "Настройка", I break after the menu name and put the item list on the next line, indented as a normal continuation. I could also give each "Настройка" item its own line, like "Помощь" does. But the list is short, so wrapping once is enough to get under the line limit and keeps the change minimal.

The main hazard is the string literals. The comment above the "Заполнение" call says items 3 and 4 are spelled with a Latin "a" on purpose. Any editor "cleanup" or retyping of those captions would quietly change them. So I only touch the whitespace in front of each item and copy the literals character for character. The `QKeySequence` values from Shift+F1 to Shift+F6 and Ctrl+F5 must also stay as they are. The code after this call takes `actions_.back()` as the hidden "Скрыть" action, so the item order has to stay exactly the same.

Nothing else should need to change. To verify, the program should build cleanly and produce identical menus: same captions, including the Latin letters in items 3 and 4, same shortcuts, same order, and the hidden "Скрыть" still answering to Ctrl+F5. Running the project's formatter over the function afterwards should produce no further edits.